Several test files repeat the same small helpers in their own anonymous namespaces. They write out the program's settings root string, build a RegistryRoutines for a subkey under it, and list the files below a folder or the entries in a folder. Some of them also set up the options and audio-properties dialogs by hand. These copies differ slightly in name (reg, generalKey, filesIn, filesBelow, Entries) but do the same work, so any change has to be made in each one and the copies can drift apart. The tests should share one definition of each helper, and what the tests check should stay the same.

The installer test declares its own kRoot as the literal settings root. It has a local reg(subkey, hive, root) that sets the hive, key root and subkey on a fresh RegistryRoutines. It also has a filesIn(folder) that walks a folder recursively with QDirIterator, hidden files included, and returns sorted relative paths. Other test files keep near-identical copies. The main-window test has generalKey(), which hardcodes the same root and "General". The end-actions test has filesBelow() with a body identical to filesIn. The split/join test has Entries(). Another settings test has its own reg() that defaults to "General".

The problem is duplication, not broken behaviour. The root string appears in at least three places. If it ever changed, a missed copy would quietly point a test at the wrong key. The checks would then pass or fail for the wrong reason.

My plan is a shared SettingsStore header in the test support code. It will hold kSettingsRoot and settingsKey(subkey, hive, root), with the hive defaulting to HKEY_LOCAL_MACHINE and the root to kSettingsRoot, so it matches the old reg signature. The existing shared test support source gets filesBelow and folderEntries. Their bodies are the same as the local copies, so sorting, hidden-file handling and relative paths stay exactly as the assertions expect. The dialog setup repeated in the main-window Fixture and the split/join World moves into a SettingsDialogs base in a WindowFixtures header, which provides loadDialogs() and closeDialogs(). I could have kept reg as a thin local wrapper in the installer test, like the settings test does. But reg is called there with explicit hive and root arguments, and settingsKey takes the same arguments, so calling it directly is clearer. The settings test keeps its reg only because of the "General" default, and its body becomes one forwarding call.

In this file, kRoot becomes an alias of testsupport::kSettingsRoot. The kSeedKeys list and the dump helper stay local, because nothing else uses them. Each reg(...) call becomes settingsKey(...), including the calls with HKEY_CURRENT_USER and "Software\\Test" roots in seedOfOwnWriting. reg("") used for DeleteKey becomes settingsKey(""), which still names the root itself as the subkey. filesIn becomes filesBelow. One ordering detail matters: the test compares filesBelow(ProgramFolder()) with the asset list after removing "registry.seed". That only works if both lists come from the same sorted routine, and they do.

Elsewhere, the main-window test drops generalKey for settingsKey("General"). Its Fixture loses its own options and audioProp pointers and inherits them, and the tests still read f.options and f.audioProp. So the base must expose members with those names, and closeDialogs() must tolerate null or already-deleted dialogs, as the old "if (options)" guards did. Under World, the split/join test's pointers were raw and always closed. Inheriting guarded QPointer behaviour is fine there too. That file also no longer needs the frmOptions and frmAudioProp includes directly. Whether each test target links the shared support source still needs a check in the build files.

For testing, the existing cases are the check. Fresh install, second run, restored parts, a bad seed and a custom seed should pass unchanged. The main-window geometry and exit tests, and the split/join folder comparisons, should also pass, since every assertion compares the same values as before and only the helpers' home has moved.